The front-end equivalence test for many candidate colours draws candidate left edges uniformly from about -10 up to gw+10, in both passes. That rarely produces candidates whose measured columns both start and end inside a byte of packed bits, so partial-byte edge handling stays barely covered. One pass should concentrate on such candidates.

In the ManyCandidateColoursAreEachCandidatesOwn loop, both passes pick left as random() % (gw + 20) minus 10, so left runs from -10 to gw+9. Widths range from -3 to 46. With lefts spread that widely, many candidates start at or left of column 0 and get clipped, so the case where the measured span begins at a column that is not on a byte boundary, and also ends inside a byte, comes up less often than I want. I keep pass 0 as it is, since the negative and out-of-range lefts still test clipping. For pass 1 I set a lower bound of 13. That is past the first byte of bits and not a multiple of eight.

I generalise the formula to leftmost plus random() % (gw + 10 - leftmost). For pass 0 this gives the same range as today. For pass 1 it gives 13 up to gw+9. If gw is small, the modulus gw - 3 could be zero or negative. That probably needs a look against the grey sizes this test uses. The test should still require every candidate's colour to match its own, on both passes.